When a save is killed with SIGKILL, it leaves its temporary file (NAME.tmp-PID-N) beside the target, and nothing ever removes it. Such files pile up in the user's folder. The next save of the same file should delete the temporaries left by earlier saves whose writer is gone. It must leave alone any file a running save may still be using, the temporaries of other files, and names that only look similar.

A save today writes a temporary named NAME.tmp-PID-N beside the target and then moves it into place. A failure the process can see cleans up after itself. SIGKILL cannot be caught, though, so that path never runs and the temporary stays. The only point where this can be fixed is a later save of the same target. So before writing, I scan the target's folder for names that parse as that target's temporaries. The parsing has to allow for NAME being shortened to fit the name limit, and it has to reject a non-numeric N, a missing N, and a different target.

I need two signs that the writer is gone. The first is that kill(pid, 0) reports ESRCH. The second is that the file's lock can be taken. The PID check alone is not enough, because a writer in another PID namespace can have a PID that means nothing here. That is why the writer's flock matters, and I still need to check that a save actually holds that lock on its own temporary. A PID that is reused keeps its file alive, which is harmless. Our own PID is skipped. The open uses O_NOFOLLOW, so a link is not followed.

The test cannot kill a real save, so it forks a child, lets it exit and reaps it, and uses that PID as a dead one. It then creates files by hand. Two temporaries carry the dead PID and must be removed. The kept set has these names: one with the dead PID that the test locks through flock to stand for a live writer, one with PID 1, another file's temporary, a non-numeric N, a name missing N, and the target itself. The test needs sys/file.h for flock.